Today the ignored-message log keeps growing with no limit. Every position the range filter rejects is appended to it, so a busy feed can fill the disk over a long run. The log should stay within a set size and keep a bounded number of older files beside it. This should hold whether the decoding runs in one pass or is split into parts.

At present, logIgnoredLine in the decoder builds one CRLF-terminated record. It then either writes the record to m_logStream or opens ignoredLog with fopen in append mode, writes the record, and closes the file. Nothing checks the size of the file. The parallel path, appendLog in decodeInParts, copies each part's temporary log onto the end of the same file in one go, also with no check. I want one place that appends whole lines to a path under a bound: a size per file and a number of older files kept as ".1" and onward. The decoder carries that bound as logBound, copied in its copying constructor so that the part decoders share it. The parallel merge has to feed the bound whole lines. If it cut on buffer edges, a record would be split across two files, and the files would be cut at different places from where a single pass would cut them. So the merge splits at the last newline and passes any leftover tail at the end.

The test floods processChunk with 500 ignored lines, some 60 kB in all, against a bound of 4096 bytes and one older file. The current log must be non-empty and at most 4096 bytes. ".1" must be at most 4096 bytes but close to full when it was moved aside. There must be no ".2".